When Qtractor's beats have not yet shown the note its tempo counts, the song may have run at a guessed note. Placing the song from the bars read afterwards is held to a narrow window around the late stamp. When the guess was off, the true place can fall outside that window and the song is misplaced. The bars read since should decide where the song went, however far that is.

Today readBars passes barReading.placeOf a range built from the stamped length and the guessed bar, from -stamped - guessed up to guessed. That range rests on the guessed bar being roughly right. Suppose the song ran up to the last position at a note Qtractor's beats had not shown. Then the pace behind ranTo and the guess can be off by any factor of the note, for example a quarter against a half or a sixteenth. The real place can fall well outside the window, and placeOf would clamp to a wrong bar.

The reading now reports this state through ranAtAGuessedNote(). When stampedLate holds and that flag is set, I pass an unbounded range, from negative to positive infinity, so the bars read since decide the place. I keep the narrow window in every other case, because there it still rejects spurious bars. Widening the range only for the guessed-note case does that without loosening the normal path. Tests probably need to cover songs that run at a guessed note across meter changes and below-none bar lines, and check that the place comes out at the true bar. The reading tests in the other file already pin the tempo handed on.